The drop-down lists on the visitor details and search pages, filled from past visits (visitor type, company, purpose, department, to meet), list the same value more than once when it was typed in different letter case: "ACME" and "Acme" both show up. A stored "official" also appears next to the fixed item "Official", because the exclusion of default items is case-sensitive too. Each value should appear once whatever its case, for any letter and not only ASCII. Default items should be excluded in any spelling. Filling the lists should not slow down as the register grows.

Today `Visitor::GetDDValues` turns a known column into `SELECT DISTINCT [col] FROM [VisitorRegister] WHERE length([col]) > 0`. When `FilterDefaults` is given, it parses it with `QuotedValueList` and appends `NOT IN (?, ...)` with one bound value per excluded item, built by the `Placeholders` helper. Both DISTINCT and NOT IN compare with SQLite's default binary collation, so case variants survive as separate rows and a fixed item stored in another case slips past the exclusion. The query also reads every visit to find a handful of distinct values.

For the case problem, the obvious move inside SQL would be `COLLATE NOCASE`, but that folds only ASCII letters, and the lists must treat every letter alike. So I fetch the binary-distinct values from the database and fold them in C++ with `QString::toCaseFolded`. A small helper walks the rows and keeps a value only if its folded form is not yet in a set. That set starts out holding the folded exclusion list, so exclusion becomes case-insensitive at the same time and the `NOT IN` clause and `Placeholders` go away. The kept value is the first spelling met, and since the rows arrive in binary order that is deterministic: "MEETING" sorts before "Meeting", so it wins. The result is rebuilt as a `RecordSet` whose single column carries the column name, as before.

For cost, I replace the DISTINCT scan with a recursive CTE that performs a skip-scan. It starts from the MIN of the column above `''` and repeatedly takes the MIN above the previous value, stopping when that comes back NULL. Each step is one index seek, so the work follows the number of distinct values rather than the number of visits. The output is also sorted in binary order, which the first-spelling rule relies on. This needs an index led by each listed column. VisitorType, Company, Purpose and Department each get one in the shared index statements. ToMeet can probably use the existing (ToMeet, Department) index, since its leading column is the one scanned. Existing databases were created without these indexes, so they have to be added when a database is opened, not only at creation. I still need to check that the call site for adding missing indexes is wired in.

The edge cases follow from the comparisons. `> ''` drops empty strings, and NULLs never satisfy a comparison, so neither reaches the list, matching the old `length() > 0` filter for text. Whitespace-only values pass both filters, as before. An exclusion list that parses to nothing leaves the set empty. A malformed one still throws `CoreError` inside the try block, which is logged with the statement and yields `std::nullopt`. A failed query also still returns `std::nullopt`. Values stored as numbers would sort below text and be skipped by `> ''`, but the register's columns are probably all TEXT affinity, so that should not arise.

I keep the column name from `KnownColumn` outside the try block so it can label the result. The CTE aliases its output back to that name, so callers reading by column name keep working. The exclusion parsing and its error message do not change.

Tests should check that case variants collapse to one item and that the binary-first spelling wins. They should cover exclusion in any case ("official" hidden behind "Official", "vendor" behind "Vendor"), and that empty and NULL values never appear. The department list takes no exclusion list. An empty register should give only the fixed items, and a register with many distinct values should list them all.